Rotated text boxes drawn by DrawRotatedText show only their text pixels, but the empty space between and around the letters still catches mouse clicks. This blocks whatever lies underneath. Clicks there should fall through, so the box responds to the mouse only on its drawn text pixels.

Today DrawRotatedText paints the word-wrapped, rotated text into the vb::PictureBox. Unless the last line is empty, it then sets a window region so that only the text pixels are visible. The letters are drawn without antialiasing so that the region holds whole pixels. A window region governs what is painted, but it probably does not govern hit-testing on its own, so the transparent gaps still take clicks. I plan to give the box a shape built from the same text pixels and have that shape replace the window region. The one mask then controls both what shows and what takes the mouse. Keeping a separate region next to a hit-test mask would risk the two drifting apart.

One edge case is text that draws no pixel at all, such as blank text or only spaces. In that case the box should end up with an empty shape, so it neither shows nor takes clicks. It should not fall back to being fully visible. The empty-last-line case still gives the box no shape. I need to check that the caller's clearing step resets any earlier shape, and update the header comment to match. Tests should check that a click on a text pixel hits the box, a click in a gap passes through, and a box with no drawn pixel takes no click.